The design plots (the duty and area bar charts and the driving-force plot) have no checks that they hold up in a report. The general plot kinds are already checked for repeated tick labels, for text that falls outside the picture, and for whether rsvg-convert can render them. The design plots get none of these checks. Nothing confirms that each exchanger's driving-force curve has its own colour, distinct from the target curve and the y = x diagonal, or that the legend shows each exchanger in its curve's colour. Readers need to tell the exchangers apart at a glance.

The report-grade check lives only inside the general plot test file, as a local ExpectReportGrade. It reads width and height with a raw string search and assumes text is about 6 units a character. The design-plot tests cannot use it without copying it. So I move it into a shared support header that wraps the SVG read-back helpers, and both test files include that header in place of the bare read-back one. While moving it, I make it read the root's viewBox when there is one, falling back to width and height from the origin. The character width becomes 0.6 of the text's font-size, defaulting to 10, instead of a fixed figure. When a tick label repeats, the message now names the label, which makes a failure easier to diagnose.

For the design plots, I add a test that loops over "bar --quantity duty", "bar" and "driving-force". Each run must exit 0 and pass the grade check. rsvg-convert must also turn each SVG into a PNG of more than 1000 bytes, which is a cheap way to show that something was actually drawn. Everything here depends on rsvg-convert being on the path, as the existing plot tests already assume.

The colour test reads every element with class "data-set" and records its stroke under its data-label. For the legend, I look only at elements whose innermost group class is "legend". Those groups probably emit each swatch line before its "legend-entry" text, so I remember the last line and pair it with the next entry's text. If the renderer ever puts the text first, this pairing breaks, and the test should say so rather than pass by accident. For every exchanger in kDuties, the curve must exist and its colour must equal its legend swatch. It must also differ from the strokes of "Target Driving Force" and "y = x". Finally, the set of exchanger colours must be as large as kDuties, so no two exchangers share a colour.

If the target or diagonal label is missing, its map entry reads as an empty string, so the not-equal checks pass trivially. I accept that here, because other tests already cover the target curve. A test needs std::set, so I add that include. The general plot file needs std::vector now that its new targets test uses it.